Real printers don't put the page exactly where it belongs. Some shift everything by a few millimetres, and some measure from the printable area rather than the paper's edge. Forms and labels then come out misplaced. Each printer needs its own set-up that corrects this: a shift, and whether to measure from the paper's edge. It should be applied automatically whenever that printer is chosen, and reachable from a "Drucker justieren..." menu entry.

Today the printer wrapper holds a QPrinter, a painter, the device-mode record and a title. Nothing ties a printer to a per-printer correction. When syncSettingsFromPrinter runs after a printer is chosen, only orientation and paper size are carried over. beginDoc hands out a painter whose origin is wherever Qt places it. So I give the wrapper a PrinterCalibration member with a getter and a setter. syncSettingsFromPrinter loads the stored set-up for printerName(), so a printer chosen in either dialog brings its own calibration along. The setter switches QPrinter's full-page mode according to fromPaperEdge, but only for a non-built-in printer and only when no job is running, so a page in progress is not re-laid out. beginDoc then applies the shift to the new painter using the printer resolution. Because of that, a changed shift affects only jobs started afterwards.

The calibration dialog and its test page need to know the border the printer cannot print on. So I expose unprintableMarginsMM, which reads the page layout's margins in millimetres, already in the page's orientation. The new header has to be included. A test should pin down that choosing a printer loads its calibration, that the full-page setting follows fromPaperEdge but is left untouched for the built-in printer, and that the test-page points map paper millimetres correctly relative to the page origin.